The animation effects (rotation, zoom and move) that generate frames into an animated cursor set lose information today. A 32-bit picture's alpha channel is thrown away, so every generated frame goes by a coarse 1-bit mask, and soft edges turn jagged. Every generated frame also ends up with a hot spot of 0, 0, whatever the source cursor's hot spot was. The generated frames should keep the picture's alpha, with the uncovered area transparent. Given a hot spot, each frame's hot spot should follow that frame's rotation, zoom or shift and stay inside the picture.

Today FrameMaker turns both views into DIBs with ViewToDIB and reduces the mask to 1-bit. Each frame runs the transform on a copy of the image against a black background and on a copy of the mask against white, then hands both to DIBsToEntry. A 32-bit image therefore reaches the transforms without its alpha, and the frame's transparency comes only from the stretched 1-bit mask. The hot spot is never touched.

For the source, a 32-bit view is taken through DrawableSource so its alpha stays, and anything else still goes through ViewToDIB. Before any frame is made, StoreAlphaFromMask writes the user's mask edits into the alpha, so the mask decides wherever it disagrees with the alpha. After transforming a frame whose alpha is in use, I rebuild the frame's mask with MaskFromAlpha instead of keeping the stretched mask, because averaged alpha is finer. I could have kept the stretched mask and cut the alpha by it, but that would drop faint edge pixels.

For the hot spot, each make call also takes a PointTransform, which takes the point, width and height and mirrors the image transform. Keeping it beside the FrameTransform keeps the geometry of the point and the pixels together. The moved point is written into the entry's HotSpotX and HotSpotY only when a hot spot is given, so callers that pass none still get 0, 0.

The new parameter is an optional trailing argument on GenerateRotation, GenerateZoom and GenerateMove, so existing calls keep compiling. RunAniEffect gets the same parameter to pass it through. The point transforms have to clamp the point into the picture. They also need to handle the squeezes, the zoom's centred square at side 0, and shifts that carry the spot past the edge.

Tests should pin down several things. A 32-bit source should give frames that keep its alpha, with transparent uncovered area. A pixel the mask contradicts should win. A 90° rotation should move the hot spot correctly. A move that pushes the spot out of the picture should clamp it. A frame that fails part way should still be deleted, leaving no empty frame behind.